Two checks decide whether a request has the usual shape that lets the schema validator be skipped. One walks the parsed tree in Document. The other is the one-pass ShapeReader, whose rules are defined as "the rules of Document::hasShape". Keeping two implementations of one rule in step is fragile, and the tree walk no longer earns its place now that the usual request is read in one pass. I want a single definition of what fits a DocumentShape, which is the check made while reading. The tree-based shape check and the classifier's shortcut that depends on it should go, without weakening any guarantee.

Today Document::hasShape takes the loaded tree's root and checks that it is in the given namespace and carries the shape's root name. It then hands the root to fitsShape. That function first runs attributesFit. This requires every attribute to be unqualified, described by the rule, held in at most one text node and passing its validator, and every required attribute to be present. Next it checks content by kind: Empty needs no children, Text allows only text and CDATA, and Children skips comments, processing instructions and whitespace text, then requires each remaining node to be an element in the namespace, listed in the rule and fitting its own rule recursively. A 64-bit mask enforces eachChildOnce, and a rule with more than 64 children is refused outright. ShapeReader carries the same rules, applied as the parser's events arrive. Its class comment leans on Document::hasShape as the reference and promises that it only admits what hasShape accepts.

The problem is the duplication. Every shape rule lives twice, once over xmlNode and once over parser events. Nothing but tests ties the two together, and the tree walk's only production caller is the shortcut in XmlClassifier::validate, which skips validation when _checks.shape holds and the tree fits. Requests in the usual shape already get read in one pass by RequestReader through ShapeReader, which skips the tree and the validator. So the tree walk only serves a request that has already fallen back to Document. I could keep hasShape and build it on ShapeReader, but the classifier would then need the source text again, and it is cleaner to drop the tree check entirely. ShapeReader becomes the one implementation.

So I delete hasShape from Document, both its declaration and the comment in the header, and drop the DocumentShape include there. In the source I delete the helpers that only it used: chars, inNamespace, isWhiteSpace, attributesFit and fitsShape. I need to check whether the headers those helpers pulled in, for std::find and std::uint64_t, are still needed by anything left, and whether _checks.shape still means anything once the shortcut in XmlClassifier::validate is gone. With the shortcut removed, a request that reaches validate with text id checks enabled always runs the validator with identity constraints left out, and on refusal it is validated again in full, as the comment there already describes.

The comments that name hasShape need rewording. ShapeReader's comment should describe checking against DocumentShape and admitting only documents Document loads. DocumentShape's comment should describe a check made while reading. The request shape header should say it is described for ShapeReader. The fuzz harness no longer includes the request shape header, and its description should say that the one-pass reader is what skips the validator and must only admit valid requests.

One edge case matters when the shape test moves over. ShapeReader ends the read on any reference in an attribute value, which hasShape never cared about. The test row that uses id "a&amp;b" and expects admission would therefore flip to refused. That is the reader being deliberately narrower, not a shape bug, so I change that id to "a.b" and keep the row's intent, which is an id with a character beyond letters and digits.

The shape test should call ShapeReader::read directly with a handler that accepts every element and text, so the verdict comes from the shape alone. For every admitted row it should still load the document and expect validate with identity constraints left out not to throw. The RequestReader test drops its assertion on hasShape but keeps checking validation and tree agreement.